When the controller's reply to the read lacks a parameter's key, the read still writes something into that parameter's box: a value cut from near the start of the reply. It then reports success. Instead, a missing key should leave its box untouched, including a flag byte's check boxes. The closing message should become a warning that names the missing keys, so the user is not misled about what was read.

Right now cutReply always returns 26 fields. A key it cannot find counts as found at position 0, so the value starts at the reply's second character, or third for K1 to K6. putReplyIntoBoxes writes every field, and its cutOf lambda hands the X and Y flag bytes that cut from near the reply's start when their key is missing, so their boxes and check boxes get overwritten too. readParameters then shows the information message whenever the trap saw no failure. The fix is in the data. Only the header change is needed here: putReplyIntoBoxes takes the cut values and the list of missing keys as one structure, so the read can both fill the boxes and build the warning. I forward-declare that structure instead of including its header.

Inside putReplyIntoBoxes, each flag step has to be guarded by whether its own byte is present. Keeping the existing step order then means interleaving the checks rather than grouping them. The class comment should say that a missing key keeps its box and turns the closing message into a warning. Tests should cover reply shapes such as a full default reply, a reply lacking a key, and one lacking X or Y. They should check that the untouched boxes keep their values and that the warning, not the information message, appears.